Printing a long song gives no sign of progress and cannot be cancelled once it starts. The caller should be told after each page how many pages are done out of how many the run prints, and be able to stop the run there. The result should then report how many pages actually came out. A print preview also needs to draw single lines of a page on their own, each clipped to its own strip, and it drops hairline strokes when it draws pages smaller than their units.

Right now printPage sets up one SongPaint and walks the page's lines. For each line it calls followWindow with the line's tick, sets the scale's firstTick from the window, and paints. The width it paints to is the whole kPrintPageWidth, so a line is not bounded by its own ticks. printSong takes only a device, a song painter, a job and a page range, so a caller cannot watch the run or interrupt it. I'll pull the per-line work out into a public printLine that takes a caller-owned SongWindow. The window then carries the event search from one line to the next, whether the lines belong to one page or to a preview that draws them one at a time. Each line gets its span from printLineSpan, which gives the first tick up to the next line's first tick, capped at INT32_MAX. It also ends its time area at the new lineRight instead of the page edge, and calls advanceWindow in place of followWindow. The page drawing becomes an internal drawPage that turns on antialiasing so hairlines survive scaling.

printSong gains an optional PrintProgress callback, defaulted to empty, so existing callers keep compiling. It is told (done, total) after each page, and total counts only the requested range. A false return stops the run, and the return value is the number of pages printed. Tests should pin the exact sequence of calls for a full run, an early stop after two pages that returns 2, and a 2–3 range reporting {1,2},{2,2}.